Rebuilding the special points of a formula, the places where a plot must lift the pen, gets slow as the formula grows, and it runs again on every edit while the user types. Each new candidate and each new point is checked against everything found so far, and every root is recomputed with powl, even roots that are trivial or were computed moments ago. Rebuilding should cost time in line with what it adds, and should not grow with what is already stored. The set of points and their order must stay exactly as they are today.

Today `AddOperand` and `AddPoint` each reject duplicates by running `std::find` over the whole store. `Build` calls `AddPoint` twice for every pair of roots at every degree up to `rootDegree_`. Near `kCapacity` that makes each rebuild quadratic in the stored points, on top of the pair loop. Every degree also calls `std::pow(candidates_[i], 1.0L / d)` for every candidate. That includes d == 1 and the candidate 1 that `Reset` always puts first. Typing one more character usually brings back the same magnitudes, so the same powl calls are repeated on each keystroke.

For the duplicate checks I want a small open-addressed hash index per store, so a membership test is constant time. Any hash container would do, but clearing it on every `Reset` and `Build` should not cost a walk over its slots. So each slot holds a 16-bit generation above 1 + the index into the store. `Clear` only bumps the generation, and slots from older generations count as free. When the generation reaches 0x10000 I zero the array and restart at 1. The table has 1024 slots, and a static_assert that 2 * `kCapacity` fits in it keeps the load at half or less. That same bound keeps every stored index inside the low 16 bits. Hashing goes by the value rounded to double, because pulling 64 bits out of a double is cheap. Equal long doubles round to the same double, and the probe compares the real long double in the store, so values that differ only in the extra precision stay apart. One thing needs a look: a fresh index starts at generation 0, where zeroed slots would look occupied. So `Clear` must run before the first `Insert`. It probably does, through `Reset`, but I want to confirm that on construction.

For the roots, a degree-1 root is the value itself and any root of 1 is 1, and powl returns exactly those. So I can skip the call without changing a bit. The other roots go through a 256-entry direct-mapped cache keyed on the exact long double and the degree. It only hands back what powl gave for identical input, so results do not change. It is thread_local so concurrent builds need no lock. Unused entries have d = 0, which never matches, since only degrees of 2 and above reach it.

In the pair loop, p == q always gives a ratio of 1. The first pair, with index 0 being the candidate 1, already adds 1 and -1. So skipping p == q for p > 0 removes work that could only produce duplicates.

None of this should change what ends up in `points_` or its order. The skipped pairs and rejected values were duplicates before too, so the point where `kCapacity` cuts the loop off is the same. The same style of interning table is going into the program's node dedup, where a std::map keyed on a tuple did the job; the two are independent.

A test should check several things. Build from many operands and degrees, and compare `points_` element by element, in order, against a naive version that uses find and powl. Include values that differ only below double precision, and check that both are kept. Fill to `kCapacity` and check the cut-off. Call `Reset` more than 65535 times to cross the generation wrap, and check that nothing stale survives.